The add-mapping dialog gives no way to make a new mapping an RFC 2217 one, that is, a TCP client that carries the port's settings in band (Telnet COM Port Control). The command-line tool and the mapping file already support that kind, so the GUI falls behind them. The dialog needs a choice for it. The choice should only be offered for a TCP client, and it must never appear ticked when the mapping cannot use it. OK should then store a mapping marked as RFC 2217. The GUI tests should cover this behaviour.

The dialog test already covers the TCP/UDP and Server/Client radios. It checks which fields are enabled after each click, picks a device from the list, and checks what OK writes to the mapping file. The dialog is gaining an RFC 2217 checkbox under the role radios, with its own enable rule, so the test has to cover that box as well. The helper clickRadio takes a QRadioButton. It clicks near the left edge because the middle of a wide button is empty space. A QCheckBox has the same shape of problem, so I'll widen the parameter to QAbstractButton and reuse the helper instead of writing a second one. The name stays the same and the comment will mention the box.

The rule I want to pin down is that the box is enabled only for a TCP client, and that when it goes disabled it is also cleared. That second part matters because a greyed-out ticked box would still be sent by OK. So right at the start, with TCP and Client checked, I assert the box is enabled and tick it. Then I click Server. After that the box must be neither enabled nor checked. That one step covers both halves of the rule.

The second case is picking a device. The test already picks row 2, the UDP device, which sets the radios to UDP. The box should start disabled there. Clicking TCP while Client stays selected should enable it, and ticking it and pressing OK should add a mapping. By that point the file already holds one mapping, since the earlier cancel left the count at 1. The file should then be 224 bytes, which is two records at 112 bytes each. The first record must decode unmarked and the second marked. I'll check that with isRfc2217 over decodeDesc at offsets 0 and 112, and print shownError if the size assertion fails, so an error message box explains the failure.

One edge case is that picking a device can disable all the radios. The rule also looks at whether Client is enabled, so a locked Client radio keeps the box off. I'm not adding a test for that case here. Mark persistence and the live tarnctl path are tested elsewhere, so this test stays on the dialog's behaviour and the stored mark.